Several source and test files are not laid out the way the project's formatter settings now ask. Some lines run past the column limit, such as the regex loop in the listing helpers. Others are wrapped much earlier than needed, or spread short switch cases over several lines. The result is noisy diffs and an untidy tree. I want these files to match the current formatter output exactly, with no change in behaviour, so that later edits show only real changes and running the formatter again changes nothing.

In this file, the test rows for listing formats bin-pack their fields. The "json, nothing matches" and "junit, nothing matches" rows break in the middle of their field list. The string building in json_listing wraps at an older, narrower width. The for loop over std::sregex_iterator in start_lines sits on a single line that is longer than the limit. The other files have the same kind of drift: switch cases such as Kind::Exited or Type::boolean take two or three lines where one would do, and concatenations are broken early. The cause is probably that the formatter settings moved on (a wider limit and short case labels on one line) and nobody reformatted the files afterwards.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift again, and the aim is for formatter output and source to be identical. Each change has to be purely a matter of layout. In json_listing, the adjacent string literals before "\"start_line\": " must still join up, and every "+" operand must stay in the same order, so that the text produced is byte-for-byte the same. The expected filenames in the listing rows, such as list_nothing_json.txt and list_nothing_pretty.txt, must not change. Reformatting shifts line positions, for example in the test-helper file here, where later code moves down by a few lines.

These tests compare discovered cases by start_line in tests\golden_live.cpp. Any expected line numbers that are written into golden files or tests therefore need a look. If golden_live.cpp itself gets reformatted, those numbers could go stale. To pin the result down, the existing suite should pass unchanged, the golden listings should still match, and a second formatter run over these files should produce no changes.